When an apiary is asked for from the read-ahead before its background thread has reached it, the caller just sits idle. It waits for the thread to read and decode every file listed before that one, which can take a long time with many or large files. I want a caller to read the file it needs itself when the thread has not got to it. While the thread is busy on that very file, the caller should do useful work on files still pending instead of blocking. Every file must still be given exactly once, with the same bytes and hives as on disk.

Today `TLectureAnticipee` starts one thread that walks `fichiers` in order. For each file it takes the signature, reads the bytes with `LitFichierBorne` up to `max`, and stores `avant`, `data`, `lu` and `fait`. It then decodes with `TOBox::DecodeAvance`, unless the file was already `pris` or `arret` is set. `Prend` finds the matching entry, marks it `pris` and waits on `pret` until `fait && !decodage`. So a request for the fifth file, made while the thread is still on the first, waits through four reads and decodes it never asked for. That idle wait is the problem.

The fix is to let either side take up any file, and that needs a flag saying someone has started on it: `commence`. The read-then-decode body moves out of the thread lambda into a member of `Etat` that both the thread and `Prend` can call. I'll call it `Traite`. It is entered with the lock held on a file the caller has just marked `commence`. It unlocks for the signature and read, relocks to publish, and unlocks again for the decode if it decides to decode. It returns with the lock held. Because `Traite` needs the size limit, `max` becomes a field of `Etat` set in the constructor, and the lambda stops capturing it. The thread now holds the lock across its loop, returns on `arret`, skips any file already `commence`, and otherwise marks it and calls `Traite`.

In `Prend` the single wait becomes a loop that runs while `!f.fait || f.decodage`. If the wanted file has not been started, the caller marks it and processes it itself. Since it is already `pris`, `Traite` reads it but does not decode it, which keeps the rule that an asked-for file is decoded by the caller rather than awaited. If the thread is on it, the caller looks for another file nobody has started and processes that one. Only when none is left does it wait on `pret`. Every state change in `Traite` calls `notify_all`, so the loop wakes when the thread finishes the wanted file.

The file to pick in that case matters. Taking the next one in order would race the thread for the very file it is about to start. The thread goes front to back, so I take the last file not yet `commence`, searching from the back. The two sides then work from opposite ends and meet in the middle. Because that other file is not `pris`, it does get decoded by the caller. The caller may therefore be held a little after its own file is ready. That is the accepted cost of not idling.

Edge cases: a file whose signature shows it does not exist still ends `fait` with `lu` false, whoever reads it. `arret` is still checked in `Traite` before decoding and by the thread at each step. The signature is still taken before the bytes, so a change during the read shows at the comparison. The header comment of `Prend` needs rewording to say the caller reads rather than waits.

A test should ask for the files in several orders: in order, reversed, and scattered. That way the thread, the caller for its own file, and the caller helping on another file each get exercised. For every file it should check that `lu` holds and the bytes equal what was written. The hives must come out the same whether a decoded document came back or the caller unpacks the bytes. A second `Prend` for the same path must return false. Setting the files' modification time back an hour probably keeps the signature check stable.